The form's action button does nothing yet, so there is no way to have a program start automatically at login from this window. Clicking it should register the chosen program for start-up. It should wait until the start-up entry actually exists before reporting success, and keep the window responsive while it waits.

Today the form class has the open-file dialog for picking a program, but nothing in it handles the action button or start-up registration. The environment is gaining an autostart folder (a desktop-entry location under the home config) and the running program's own path, and copied `.sh` resources are now made executable. So the registration probably runs a script that writes the entry asynchronously. Blocking on that would freeze the UI. I give the form a `startProgTimer` that fires every second and checks for the expected file, remembered in `SPtimerFilename`. `SPtimerCount` counts the attempts so the wait can end, with an error, if the file never appears.

The click handler, `doButtonClick`, is wrapped in `medFejlrapport` so failures reach the user. `makeOpstartProg` builds the entry, and `startProgTimerTimer` polls. Only a forward declaration of `QTimer` is needed in the header, and the timer and connections are set up in `bygVindue`.

Edge cases:
- A second click while a wait is already running should probably reset the counter rather than start a parallel wait.
- The timer must stop once the file is found.

A test should use an injected autostart folder. It should pin down two things: success once the file shows up, and the give-up path when it never does.